When the web view waits for its page source or a script's result, it runs the program's events while it waits. A close that arrives in that time can destroy the window the waiting code goes on to use. Closes should wait until such a wait has returned, as they already do for modal dialogs and popup menus.

Today nested_loops_open adds up the modal dialogs on the list and the running popup_loops. Every wait that guards against destroying a window reads this one count. The web view's script run and page source fetch also pump events until the engine answers, but nothing counts them. During that time nested_loops_open can read zero, so a close goes ahead and destroys the window underneath the waiting code. Unlike a popup loop, these waits have no dismiss hook, because no close can end them. A plain counter is enough, with no list of objects to tell to end. I'll add waiting_loops beside popup_loops and an RAII waiting_loop class that increments it on construction and decrements it on destruction. Copying is deleted so the count can't drift, and the count is folded into nested_loops_open.

In the web view, the public run_script and page_source each hold a waiting_loop around the engine call, engine_run_script or engine_page_source. The header comment on nested_loops_open needs to name these waits. A test should check that nested_loops_open is above zero while a script or page-source wait is running. It should also check that a close requested during that wait only takes effect after the call returns, and that the count goes back to its old value afterwards.